Python users of the Gemini-style client cannot see the default size at which a batch stops going inline and becomes an uploaded JSONL file. That size should be readable from the module, next to the other Gemini defaults, so Python code can reason about batch sizing without hard-coding the number.

The requests part of the Python module already publishes DEFAULT_GEMINI_MODEL, DEFAULT_GEMINI_ASPECT_RATIO and DEFAULT_GEMINI_IMAGE_SIZE from the tavelin constants. TavelinaClient is gaining a batches() accessor whose inline_limit_bytes argument defaults to TavelinaClient::kInlineBatchBytes, and the clients binding passes that same constant as the keyword default. Python callers who want to pass their own limit, or just know the cutoff, have nothing to compare against. So I expose the constant as DEFAULT_GEMINI_INLINE_BATCH_BYTES, read straight from the class. I don't copy the literal, so the Python value cannot drift from the C++ default.

This needs the tavelina_client.h include here, since the constant is a static member of the class and not a namespace constant like the others. The value is a std::size_t, which pybind11 turns into a Python int. A test should check that the module attribute equals the default the batches binding uses.